The toolbar's "新建" (New) and "ZHUYAO" (main menu) buttons should each open their popup menu when pressed: "FDD" for New and "FDC" for the main menu. Nothing checks this today, so a broken binding could go unnoticed. The popups should open in that order.

The Toolbar test fixture already drives buttons through Press and records UI activity in log_. Earlier tests check that the New document menu has seven entries and that a new workbook is added. Nothing checks that pressing the New button or the main-menu button actually raises a popup, or which popup it raises. If a handler were rewired, or a popup name changed, the existing tests would probably still pass. I plan to assert on the whole sequence of popup events rather than on a single event. That way a button that opens nothing, opens the wrong menu, or opens two menus all fail.

The test presses "新建" and then "ZHUYAO". It collects the "menu" field of every log entry whose "event" is "popup" and expects exactly FDD, then FDC. This depends on the UI layer logging popup events with those field names. I still need to confirm that, and add the logging if it is missing. Comparing the whole vector also pins down the order and shows that no extra popups appeared.